The picture buttons in the date converter window and in the help and lexicon consultation windows are a different kind of button from the picture buttons in the rest of the program. Each of these places builds its own button, so they can look and behave differently from the others. They should be the same kind of button as everywhere else. They should keep their names, captions, theme icons and positions, never act as an automatic default button, and take focus both by Tab and by click. Pressing Enter on a focused button, such as the converter's exit button, must still press it.

Today frmFechas::crearBoton builds a QToolButton by hand. It sets the object name, the caption, the theme icon at 32×32, text under the icon and strong focus, then places the button with gColocar at the given left, top 540, 855 by 1035. gpBotonConImagen, which frmAyuda and frmLexico use, repeats almost the same recipe without the focus policy. Meanwhile CrearBotonImagen elsewhere builds a BotonImagen, our QPushButton subclass with its own paintEvent, and turns off auto-default. So the program has two button classes for one look, and three copies of the setup code.

I will put the shared setup in a single helper next to BotonImagen, gpBotonImagen. It takes the parent, name, caption and icon key, sets the object name, turns auto-default off and sets strong focus. crearBoton, gpBotonConImagen and CrearBotonImagen then only differ in how they size or place the button. I could instead move CrearBotonImagen onto QToolButton, but BotonImagen already paints the focus rectangle and is the class used more widely, so converging on it makes more sense. Turning auto-default off matters because QPushButton can become a dialog's default button, and I don't want Enter in a combo box or line edit to trigger Salir. The converter relies on Enter converting today's date. Focus policy has to be strong, so that clicking a button also focuses it and Enter on a focused button presses it.

The member types in frmFechas, frmAyuda and frmLexico change to BotonImagen*. Their connect calls change to &QPushButton::clicked, and the ventana consulta header includes boton_imagen.h in place of QToolButton. The converter tests look buttons up as QToolButton, so they should use QAbstractButton instead. They should still check that clicking by name works, that Enter on a focused cmdSalirF closes the window, and that Enter in the other fields converts rather than exits.